The test cluster helper checks for root by calling geteuid() directly in two places and includes the POSIX unistd.h header to do it. This ties the helper to Unix and scatters the root check. The root decision should live in one place so it is consistent and easier to port.

PgCluster makes the same decision twice with an inline geteuid() == 0. In run(), it wraps the program in runuser -u kServerUser so the server is not started as root. In start(), it chowns the temporary directory to kServerUser. Because of those two calls the file includes unistd.h, a POSIX-only header. I want one private static runsAsRoot() in the class declaration, with a comment saying it means having the rights the server refuses to run with. Both call sites use it, and the include goes away. This keeps the two branches from drifting apart and keeps platform details out of the rest of the code.

The body of runsAsRoot() still needs writing. It probably keeps geteuid() on Unix and answers false where that call does not exist, so the header moves there. The condition has to stay exactly euid 0 so behaviour does not change. The stray unused QString output in start() is worth a later look. A test should pin down that an unprivileged run calls the program directly without chown, and, where root is available, that runuser and chown are still used.